The mesh reader's triangle parser handles the `$Nodes` and `$Elements` blocks inline in one long switch, with two near-copies of the same counted-line loop. Each copy does its own checks for a block cut at end of file, a block ended early by a `$` line, and its own "bad … on line N" message. The two copies can drift apart, and the main loop is hard to read. I want each block read on its own, with the shared counted-line checks written once. Every accepted file, refused file and error message must stay exactly as it is today.

Today `parse_triangles` walks the lines and switches on the header. The `$Nodes` and `$Elements` cases each read a count with `parse_count`, then loop that many times. Each pass takes a line and fails with "truncated … block" if the line is missing or `lines.unterminated()`. It fails with "truncated … block: line N ends it after i of count …s" if the trimmed line starts with `$`. Otherwise it splits the line into a `tok` vector shared across the whole function. Each case also defines a local `bad` lambda that formats "bad node on line N: …" or "bad element on line N: …". Apart from the block name and item word, these parts are the same code twice.

The duplication is the problem, along with how much of `parse_triangles` it takes up. I'll pull the shared part into a small struct. It holds the `Lines` reference, the header name such as "$Nodes", the item word such as "node", and the count. A static `open` reads the count through `parse_count`. A `line(i, tok)` method does the end-of-file and early-`$` checks and the split. A `bad(why)` method builds the per-line message. The struct's format strings must give the same text the old ones did, so the truncation message ends in "{item}s". That gives "nodes" and "elements" as before, and "bad {item} on line" matches both old lambdas. Then each block gets its own function that takes the outputs it fills by reference. `parse_triangles` keeps only the dispatch, plus its existing `cancel::poll()` per outer line.

I could instead fold the two blocks into one generic loop with a per-line callback. But the checks after the loop differ in ways that matter. The nodes block looks ahead on a copy of `lines`, so the next line is not consumed, and it only refuses a line that does not start with `$`. The elements block consumes the next line and requires it to be exactly `$EndElements`. Separate functions keep those two endings as they are, visibly and without flags. I'll keep each ending copied exactly, including which `Lines` object reports the line number.

Several details inside the loops stay as they are. The field errors "bad node id", "bad node x", "bad node y" and "bad element type" have no line number, and they stay plain `fail` calls. The non-finite check still runs before the field-count check, and z is still only tested for being a number. Elements of types other than 2 and 9 are still skipped only after the tag-count check. `out.first_line` is still set from the first triangle. The "No reserve from the count" comment stays with the nodes loop. `tok` becomes local to each function instead of shared. That means one fresh vector per block, a trivial cost.

Outside this function nothing should need to change. The helper lives at namespace scope next to `look`, and that spot probably has internal linkage, since `look` does. I still need to check that the macros `VARNOK_TRY` and `VARNOK_CHECK` work inside a function returning `Status` the same way they do in one returning `Result<Triangles>`. The struct holds a reference to `lines`, and `open` returns it by value, so the `Lines` object has to outlive the block. It does, because it is the caller's local.

Tests should pin the messages word for word, since they are the contract here. A `$Nodes` block cut at end of file and one cut by a `$` line should each give their texts, and the same for `$Elements`. A node line with three fields should give "bad node on line N: a node needs 4 fields…". Extra lines past the count should be refused in each block. For nodes, a `$` line right after the counted lines must still be accepted without being consumed. A normal mesh with mixed element types should parse into the same nodes, triangles and tags as before.